Importing PNM pictures is slow on big files, and worst on PBM (bilevel) scans of whole pages. Every PBM pixel is expanded by the netpbm library into a full sample before we turn it into blue, green and red. Each row is then copied again into the picture block. The file is also read through a stdio stream with its default, small buffer, so it is fetched in many small pieces. I want PNM import, and PBM in particular, to take much less time and fewer source reads. The pictures must come out pixel for pixel as they do now, with a set PBM bit still black.

Today `ReadPnmPicture` wraps the source in a `fopencookie` stream and reads the header into a `pam` and a `PamRow`. `ReadRows` then loops over the rows. Each row goes through `pnm_readpamrow` into tuples, `ConvertRow` maps those tuples through a `ScaleTable` of the maxval into a `bgr` vector, and `COrientedRows::PutRow` copies that vector into the block. That costs three things. The stream keeps stdio's default buffer, so `ReadCookie` calls `CSourceFile::Read` for every small refill. PBM bits are unpacked into one sample per pixel. Every row also passes through a scratch buffer before it reaches the block.

The stream fix is simple. I call `setvbuf` with a fully buffered 1 MiB buffer right after `fopencookie`, before any I/O, which is the only point where that is allowed. If it fails, the stream just keeps its default buffer, so I can ignore the return value.

For PBM I read rows packed with `pbm_readpbmrow_packed` into a buffer of (width+7)/8 bytes. I expand them through `CPackedRow`, the byte-to-pixels table that TIFF and PNG now share, using colours white for 0 and black for 1. I could write another local table the way TIFF's old `CBilevelRow` did, but sharing one converter keeps the handling of partial bytes in one place. Everything else still goes through the tuples and the scale table. A small struct holds both paths' buffers, with the packed converter as an optional, and `PrepareRows` picks the path from `PBM_FORMAT_TYPE(header.format)`. The scale table is only built when the rows are not PBM. `ReadHeader` still fills the `PamRow`, which now lives in that struct.

To skip the extra copy I use the new `COrientedRows::FillRow`. It hands the conversion a pointer straight into the block when the orientation keeps stored rows whole, and otherwise uses the scratch `bgr` and then `PutRow`. This reader always passes `kOrientationTopLeft`, so every row should go direct. That makes the conversion write into the block itself. So I need to confirm that `CPackedRow::Convert` writes exactly 3×width bytes and never a whole 24-byte group for the last partial byte. TIFF's old scratch buffer had 24 bytes of slack that the block does not have, and `PrepareRows` sizes `bgr` at exactly 3×width.

Some edge cases need care. When the width is not a multiple of 8, the pad bits in the last byte must be ignored. Plain P1 files should go through the same packed call, because it takes `header.format`, but I should check that it handles plain format as well as raw. A truncated or malformed PBM has to fail the same way as before. The netpbm read functions report errors by longjmp, and both calls sit inside the `pm_setjmpbuf` region in `ReadRows`, so the failure still becomes `CorruptPicture`. The lambda captures by reference and touches no locals after a jump, which keeps the control flow as it is now.

Tests should check that raw and plain PBM files with odd widths (such as 1, 7, 9 and 17) give the expected black and white pixels, including the last column. They should also pin down that a set bit is black, that PGM and PPM at 8 and 16 bits decode exactly as before, and that a file cut off mid-row is still reported as corrupt. A large PBM would show that the block is filled correctly over many rows.